Inside `update` and `mask` expressions, each piece of sub-expression text (a case's condition and value, the selector, the `field(x)` argument, the replacement value) is fed back through the plain text evaluator every time the expression runs. So when an update or mask sits inside a map or a loop, that text is re-read from scratch on every element. Match expressions behave the same way. These pieces should be evaluated at the same cost as the rest of the expression tree, with results that stay exactly as they are today.

Right now `update_block`, `evaluate_update` and `evaluate_mask` call `eval(text, payload, scope)` on the string_views stored in `UpdateCase` and `UpdatePlan`. The plan is built once by `parse_update` or `parse_mask`, but every evaluation parses those fragments again. Everything else the evaluator handles gets decided once and then run through a node. These fragments skip that step, which probably makes them a noticeable cost when an update runs per element.

The headers already carry the means to fix this. `UpdateCase` gets `condition_node` and `value_node`. `UpdatePlan` gets `selector_node`, `field_node` and `value_node`. All are mutable `NodeLink`s that start as nullptr, and `evaluate_linked(node, text, payload, scope)` fills one in the first time it runs and reuses it after that. I'd rather do this than resolve nodes inside `parse_update`. Parsing stays a plain text step, each node is built only for a branch that actually runs, and the plan stays const to callers. The links are mutable because the plans are held as `shared_ptr<const UpdatePlan>`. The same change goes into `evaluate_match` for the pattern, guard and result links on `MatchCase`. Each call site just pairs the existing text with its matching link, so the empty-condition check and the bool test on the condition stay unchanged.

There are edge cases to keep in mind. A condition or value may run under a different local scope on each case and each call, because `scope.with(binding, ...)` rebinds per iteration. So the cached node has to stand for the text only, not for any value it produced. That relies on `evaluate_linked` caching just the parse decision, which the Node design points to, since `decide` is a pure function of the text. Mask uses either `field_arg` or `selector` on a given plan, never both, so each gets its own link. Reusing one would tie a node to the wrong text.

Tests should check that an update with conditional cases, a selector-form update, and a mask with both `field(x)` and numeric or string selectors give the same results across repeated runs. For example, an update inside a map over several elements, where the condition reads the per-element binding, should come out right for every element, not just the first.